The launcher, the updater and the installer each carry their own copy of the same OS helpers: the single-instance lock file, the application and private temporary folders, the elevation stubs, the organisation and application identity, and path quoting. The three copies have already drifted apart. The installer's tempDir takes no subfolder, and the comments disagree on where the lock file lives. These programs must agree on the lock files and folders, so there should be one shared definition that all three use, and each program keeps only its own extras.

Today the launcher's OSUtil header declares createSingleInstanceMutex, closeSingleInstanceMutex, appDir, tempDir, isElevated, ensureElevated, setAppIdentity, quotedNativePath and overrideAppDirForTesting. Its Linux source implements the lock with a flock'd file in tempDir(): it tries an exclusive lock to detect other holders, then keeps a shared lock, and the fd sits in a file-local global. The updater and installer headers re-declare near-identical sets, so the definitions can drift. Everything depends on all three computing the same tempDir and lock names. I'll move these declarations into one Qt-facing header in the shared platform library, still under the OSUtil namespace so no call site changes. Each program's own header includes it and keeps only what is specific to it: for the launcher that means centring, captions, retrieveLoginedIDs and the PCI detail types. The alternative is to keep the copies and only sync their comments, but that leaves the drift problem in place.

The launcher's source loses the lock, elevation, identity and quoting bodies along with their POSIX includes. The /proc walk in retrieveLoginedIDs moves onto the shared process listing, and processExeName goes with it. The launcher's folder and lock tests come out of its suite, so they should probably live with the library. Those tests need to pin down the single trailing slash, the override hook, the private folder mode, and that a second holder of a lock name is reported.